On Windows 11, where popup menus are drawn by the app rather than by the system, typing a letter while a menu is open does nothing. The system never sees the item text, so it cannot match mnemonics such as "&File" or "Save &As". Keyboard users need to be able to reach menu items again. A single enabled match should run its item, and a single disabled match should only be highlighted. When several items share a key, repeated presses should step through them in turn and wrap around. Items without a mnemonic should match on their first character, and "&&" must stay a literal ampersand.

Today the menu table keeps a MenuLook for each owner-drawn item, holding its label, menu handle and position, plus entries for command ids. Nothing uses those labels to answer WM_MENUCHAR, so owner-drawn popups simply ignore typed keys. The window code will probably also need to know whether a given HMENU belongs to this table before it answers for it. So I'm adding an Owns(menu) query that returns false for 0 and scans both looks_ and entries_ for a matching handle.

I want the matching logic to be pure and testable, separate from the Win32 plumbing. MnemonicOf walks the label looking for the first '&' that isn't doubled, and decodes the UTF-8 character after it with DecodeUTF8, so "Über &ß" yields ß. A trailing lone '&' has no character after it and falls through to the first character, so "x&" gives 'x'. With no mnemonic, the key is the first displayed character, which for "&&x" is the ampersand. An empty label gives 0. Case folding is left to the caller because it depends on the user's language, probably through CharUpperW in the window code. Separators carry key 0, and MatchMenuChar rejects key 0 outright so they never match.

MatchMenuChar collects every position whose key matches. If there is no hit, it ignores the key. If there is exactly one hit, it executes the item when enabled and only selects it otherwise. If there are several, it selects the first hit after `current` and wraps to the first hit when none follows; -1 means nothing is highlighted yet. Tests should pin down mnemonic extraction across "&&", a trailing '&', multibyte characters and the empty label. They should also cover execute versus select, stepping through and wrapping among duplicate keys, and key 0 never matching.